Texture names read from a material library (map_Ka, map_refl and the like) are kept exactly as written today. They only resolve when the program runs from the project root against the stock scene folder. When the scene directory is a copy somewhere else, its textures are not found there. A texture name should stay as it is when it names an existing file relative to the working directory, which is how the shipped scenes refer to them. Otherwise the texture should be looked up by its bare file name in the directory the material library was read from.

Right now the material library parser stores each texture name verbatim. The parse helper in these tests writes lib.mtl into a per-process temporary directory, built from TempDir, "lumenbox-obj-" and the pid. The existing test then checks that mapKa comes back as "wall.tga" and mapRefl as "mask.tga", with no path handling at all. That works only while every texture name happens to be valid relative to the working directory. Nothing ties a texture to the library file that named it. So a scene directory moved or copied elsewhere (the --meshes option now allows that) loads its geometry and materials but loses its textures.

I want the rule to have two branches. If the name, taken relative to the working directory (the project root), names an existing file, it stays unchanged. That keeps the current scenes, which probably write paths like "meshes/…", behaving exactly as before. If it names nothing there, the parser keeps only the file name and prefixes the library's own directory. I considered joining the whole relative name onto the library directory instead of the bare file name. But a name like "maps/mask.tga" written against the project root would then point at a subfolder that a flat copy of the scene directory does not have. The file name alone matches how a copied scene folder is laid out. I also considered always resolving against the library directory. That would break every existing scene whose names start with the scene folder itself.

The parser needs to know the directory of the library it opened. That is probably derived from the mtllib path it already resolves, but the parser code still needs a look to confirm it. In the test, I pull the directory expression out of parse into a libraryDirectory() helper, so that parse and the expectation build the same path string, trailing slash included. I also want to check how the expected string is compared. The new expectation is a std::string (from std::string("meshes/floor.tga") and from libraryDirectory() + "mask.tga"), not a char literal, so the tuple comparison is by value.

Some edge cases stay covered by the same input. "map_Ka meshes/floor.tga \r" has trailing whitespace and a CR that must be trimmed before the existence check, or the check fails for the wrong reason. "map_refl\tmaps/mask.tga" uses a tab separator. The first branch relies on meshes/floor.tga really existing under the working directory when the tests run. I need to verify that file is present in the project, because otherwise the expectation is wrong rather than the code. The other material fields (Ks, Ns, d, Ni and the first record's defaults) must come out as before.

The test should pin both branches in one library. floor.tga's name exists from the project root and survives unchanged, directory and all. mask.tga's given path "maps/mask.tga" does not exist, so it becomes the library directory plus "mask.tga", dropping its "maps/" part. A short comment above the assertion will state the rule so a reader understands why the two names come out differently.